The long-chain benchmark only reports mean time per page over the first and last hundred pages. It always runs this build's larkspan. Means are misleading here: the engine's navigation rate limit adds roughly a second of pause every couple of hundred fast pages, so one pause can swing a hundred-page mean and hide whether per-page cost really grows along the chain. I want a per-page figure that ignores those rare pauses, also broken down across the whole run rather than just the two ends. I also want to be able to point the benchmark at another build's executable so two builds can be compared on the same chain.

Today the benchmark starts `capture` on the compiled-in `LARKSPAN_EXECUTABLE`, records when each page's progress line arrives, and prints `millisecondsPerPage` for pages 1–100 and for the last hundred, plus their ratio. That function divides the span between two arrivals by the page count, so it is a mean. Any single long gap inside the window lands in it in full. The engine's navigation rate limit produces exactly such gaps, about a second every 200 fast pages, so whether a window happens to contain a pause decides much of its mean. A growth ratio built on that is noisy.

The median of the gaps between consecutive arrivals is the measure that fits. It reflects what a typical page costs and drops occasional pauses entirely. I'll add a helper that takes the same (arrivals, first, last) arguments as the mean. It collects the steps from page first+1 through last and picks the middle one with `std::nth_element`, which means including `<algorithm>`. For a window of 100 steps, that gives the upper-middle element rather than an average of the two middle ones. At millisecond granularity that distinction doesn't matter, and I'll print medians with no decimals to match. I'll keep the mean lines too, since the whole-run cost including pauses is still worth seeing.

Two endpoints can't show whether cost creeps up gradually or jumps somewhere. So I'll also print one median per hundred-page block across the run on a single line. The first block has to start at page 1, not 0, because arrivals begins being meaningful at page 1, as the existing 1–100 window implies; `std::max(hundred, 1)` handles that. The loop runs only while a full hundred fits. A trailing partial block is skipped, which also avoids ever computing a median of an empty step list. Blocks overlap their neighbours by one boundary arrival only, which is fine.

For comparing builds, the simplest approach is an optional second positional argument naming the program to run, falling back to `LARKSPAN_EXECUTABLE`. The page count is already the first argument, so giving a program requires giving a page count, and the usage comment needs to say so. I'll read it with `QString::fromLocal8Bit` since it is a path from the command line.

There's no separate test for a benchmark. What I'd check by running it: medians are steady across blocks when cost is flat, even where a rate-limit pause falls, and the other-program path runs that build and still parses its progress lines. The latter probably assumes its output format matches, which is worth a look.